The exported web page keeps all of a run's behaviour in one player script. The rules that drive a run are wanted as a script of their own, so they can be used apart from the page, for example by the command-line export that writes data without pictures. The page must still run, with both scripts allowed by its strict content policy. Since Boards up to 4096 x 4096 make pages large, building one should not copy the whole page over and over.

Today BuildWebPage reads page.css and player.js and builds a content policy whose script-src holds only the player's hash. It then fills the template in one regex pass over the CSP, STYLE, DATA and PLAYER places, so nothing filled in is ever scanned for places again. A project text that happens to hold "@DATA@" therefore stays as it is. The output buffer grows by appends with no reserve, and the function ends with out + page.mid(from), which makes one more full copy of a page that can carry large base64 pictures.

I mean to read rules.js next to the player and add RULES to the same single pass. That keeps the rule that filled text is never read again, which a second replace over the whole page would break. Its hash has to go into script-src too, or the browser refuses the inline script. I will reserve the sum of the template and all pieces up front. Because the place markers are counted inside the template's size, this slightly overestimates, which is harmless. I will also append the tail instead of returning a concatenation, so the page is written once. page.html needs a RULES place, and it probably has to come before PLAYER so the rules exist when the player starts. That still needs a look.

A test should check that both scripts appear verbatim in the page and that the policy holds a hash of each that matches its text. It should check that no place marker is left, and that a project text containing "@RULES@" comes through unchanged.